The diagram conversion tests keep a separate one-assertion test for the empty flag that rebuilds a chord and a fresh print item just to convert one record. I want that check folded into the round-trip test, which already builds both, so the suite stays lean without losing coverage.

Right now EmptyFlagTravelsWithTheRecord builds its own barreChord(), sets Empty to 1, converts it into a zero-initialised TPrintDiagram with chordToPrintItem and expects isEmpty(item). ChordSurvivesTheTripThroughThePrintPage already has a chord and an item and runs the conversion both ways. So I copy its chord, set Empty to 1, convert into the same item and assert isEmpty. The message "the empty flag travels with the record" keeps the old test's meaning visible. The chord-player tests get the same treatment, with their empty-diagram check moving into the strum test.

I put the new check after the memcmp, Bass and Strings[3].Finger assertions so the round-trip checks stay as they are. Reusing the item is a slightly stronger test than the old one. The item has already been filled from a non-empty chord, so the check now proves that chordToPrintItem writes the flag and does not merely leave a zeroed field alone.